The unit tests for the CnP packing context check error returns against bare negative numbers such as -1, -16, -17, -20 and -22. Nothing in those lines says what each number means. A reader has to look up the return-code table to tell an invalid-data refusal from a format error or an unknown target, and the checks would quietly mean something else if the codes were ever renumbered. The tests should state each expected failure by the library's published return-code name. This should be done the same way across the other test suites, without changing what any test checks.

Right now the CnP tests compare return values with integer literals. settarget with 4 or 0 is expected to give -20. unpacktab on a missing word gives -17. tabrowlen, packtab and unpacktab give -1 for a null definition and -22 for an unparsed TableDef. The width, count and overflow checks in packtab, unpacktab, packedWordsBound, tabrowlen and Int2BitStr all give -16. The checks are right, but they say "some negative number" where they mean a specific, named condition. That is why a reviewer cannot tell at a glance whether -16 versus -17 is deliberate.

The library already names these codes with the KEP_ constants, so the tests should use those names. The mapping I need to keep exact is this: -1 is KEP_FAILURE, -16 is KEP_INVALID_DATA, -17 is KEP_INVALID_FORMAT, -20 is KEP_UNKNOWN_TARGET and -22 is KEP_EMPTY_DATA_FORM. The other suites also use -2 as KEP_END_OF_DATA, -3 as KEP_NOT_OPEN and -7 as KEP_NOT_EXIST. I will check each name against its definition in retcodes.h before I rely on it. This is meant to be a pure renaming, and a wrong pairing would silently change what a test checks.

I could instead give each test file its own local constants, or add comments next to the literals. Both would copy the table into the tests, and the copy could drift from the real one. Using the header the code under test returns from means the tests follow any renumbering, and they read the same way as the library's own code. Each test file that uses the names needs retcodes.h included directly, not by luck through another header. I will add that include to this file if it is missing, as I am doing for the descriptor, data-tree and ring suites.

The edge cases are the places where neighbouring codes must stay distinct. In the descriptor failure table, range order gives KEP_INVALID_DATA while a missing field gives KEP_INVALID_FORMAT, and the unbalanced-bracket cases split between KEP_EMPTY_DATA_FORM and KEP_INVALID_FORMAT. In the CnP overflow test, packedWordsBound at INT_MAX / 32 must still be refused and INT_MAX / 32 - 1 must still give a positive bound. Only the refused side gets a name, and the EXPECT_GT check stays as it is. The zero-row test keeps its note that the word must be there, now next to KEP_INVALID_FORMAT. The settarget test keeps its check that gettarget still returns 3 after a refused code.

Checks that are not about error codes stay untouched. That includes the 28-byte row length, the 1001 * 8 bound, the BitStr2Int count of 8, and every message-text comparison in the ring and data-tree suites. The ring tests already compare getErrorMsg strings next to the codes. Naming the codes there makes each pair read as one statement: this error, with this text.

Success means no behaviour change. Every test should pass exactly as before, because each name expands to the literal it replaces. If one starts failing, the cause is a wrong mapping, not the library, and I should fix the test rather than the code. After this, a grep for a bare negative literal inside EXPECT_EQ across the suites should find nothing that is meant as a return code. That makes it easy to catch one added later.